When a caller generates a time card and has it written, the report file is named after the card's last day. A card of 1/15–1/28/2003 lands in ..._0115_0128_2003_time_card.txt. Earlier reports of such cards were filed under the card's own end date, the day after. The file should keep that name, ..._0115_0129_2003, so existing reports and lookups still match. The title should keep naming the last day.

In WriteTimeCardReport a card's EndDate is the midnight after its last day. The code computes lastDay as EndDate().AddDays(-1) and uses it in two places. It is the end of m_dateRange, and it is passed to NameReport for the title. The file name probably comes from m_dateRange. Because that range ends on lastDay, a card ending 1/29 is filed as 0128, which breaks with the name earlier reports used. I want the two uses to differ. m_dateRange should end at theTimeCard->EndDate() so the file carries 0129. NameReport should keep lastDay so the title still reads "1/15/2003 - 1/28/2003". The comment also needs to say this, since it currently claims both use the last day.

Other code may read m_dateRange and expect the last day rather than the midnight after it; that still needs a look. The header should document the naming with the 1/15–1/28/2003 example. The test for a caller-generated card should pin down three things. ReportName stays "... 1/15/2003 - 1/28/2003". FileName becomes 1007_0115_0129_2003_time_card.txt. That file holds the expected contents. The test's name should no longer claim the file name matches the path where the report generates the card itself.